The demo server's answers for setting a teacher's main subject and adding a class are too thin. Today SetSubject and SetMyClass reply only with a state of "1". Even a repeated class addition, which changes nothing, gets that same "1". The app wants the new subject list back with its id and name, and the new class list with each class's name and code. It also wants a distinct state when the class is already there, so it can refresh its screens and tell the teacher what happened.

At present the demo answers SetSubject and SetMyClass with a bare {"state": "1"}, and it answers adding the same class a second time identically. The stored account does not get the class twice, since the login still reports gradeclass "8003". But the client cannot tell a real addition from a duplicate, and it never learns the resulting lists. I want these endpoints answered by their own piece, DemoCourseClass, which also takes the feedback. Putting them there, next to DemoNotices and DemoMessages, keeps DemoServer a thin dispatcher rather than growing one more inline handler. DemoServer exposes feedback() under the mutex, the same way other state is guarded.

Now SetSubject replies with a "subjects" list holding {id "2", name "数学"}. A first SetMyClass replies with "gradeClasses" holding {name "八年级3班", gradeClass "8003"}. The duplicate replies with state 2, a number rather than the string, which is presumably what the real service sends. The test has to pin the exact JSON for each reply, including that type difference. It also checks that the duplicate leaves the teacher's gradeclass at "8003" and the student's still empty.